In the activity form, typing an out-of-range number into a numeric field and then pressing Cancel, hitting Esc or closing the window still pops up the "is not a valid value" error, even though the user is abandoning the form. Clicking OK can also report the same bad entry twice, or let focus jump around. Cancelling should discard a bad entry silently. OK should refuse an out-of-range number once, with one error, and keep the form open. The form's labels should show text literally, never as markup, and the form should use the app's designed palette like the other windows.

Today every MaskedNumberField checks its typed text in focusOutEvent, whatever the reason the focus leaves. In ActivityForm, btOK and btCancel take focus on click. So a click on Cancel pulls focus out of an hour field holding "900", the field refuses the entry, and an error box opens before the reject. Esc or closing the window makes the field lose focus too. OK has the opposite problem. The check happens only as a side effect of focus moving, not as something btOKClick does on purpose.

Part of the fix sits in the field: it is told apart by focus reason, so only a move within the window runs the check. In any other case the bad text is quietly put back. In ActivityForm I give both buttons Qt::TabFocus, so a click leaves focus where it is and Cancel triggers nothing. OK then has to check on its own. acceptTyped becomes public, and btOKClick walks findChildren<MaskedNumberField*>() first, returning on the first refusal before the qKosher check. Each refusal puts the shown value back before the box opens, so the second attempt in a test reports again, but the same entry is never reported twice. I prefer this to ignoring focus-out during a click, which would need guessing at which button is under the mouse.

The labels built by placeLabel and wordingLabel get Qt::PlainText. Their text can hold what the user typed, such as an activity name. The form also calls applyDesignedPalette, as the calendar, graph and main windows do, and it needs the designed_palette and masked_field includes.

Tests should cover three things. First, Esc, a click on btCancel and close() with "900" typed each reject the form, leave the value at 0 and report nothing. Second, Tab and then OK each report "900 is not a valid value. It must be between 0 and 720." exactly once, and the form stays visible. Third, a wording label keeps Qt::PlainText when given markup.